Printing or previewing a report that reads one of the program's own datasets leaves that dataset's cursor wherever the report finished. Any window sharing the dataset jumps to another record. After a run, the dataset should be back on the record it was on before, and its controls should still follow it.

Right now DatasetSource walks the shared dataset's cursor and does nothing afterwards. The header comment even says that windows sharing the dataset see the move. I want the run to bracket its reading with a note of the starting position and a return to it. So the ReportDataSource base gets a beginRun/endRun pair with no-op defaults, and both DatasetSource and MemoryDataSource override it. I save the dataset's bookmark id, and whether it stood at bof or eof. On endRun I go back with gotoBookmark. I don't disable controls, because linked details follow their master through its notifications.

A detail may be out of its master's range until the master itself is restored. So endRun returns true when it moved, and treats an EngineError as "try again later". The run probably calls it repeatedly until nothing moves; that loop still needs checking in the report runner. There are a few edge cases. A bookmark of 0, or an inactive dataset, means there is nothing to do. Standing on the same bookmark but at eof does not count as standing on the record. A record deleted meanwhile must not throw. Tests should pin that a shared dataset, and a linked master/detail pair, end on their starting records.